Two reliability test files each define their own identical reference-counting IUnknown double. One carries it as a media type's pUnk, the other hands it out in a VT_UNKNOWN property-bag value. Keep one shared definition so both tests check reference balance the same way and cannot drift apart.

Right now this test file declares CountedUnknown in its anonymous namespace. It is an IUnknown whose QueryInterface returns E_NOINTERFACE and whose AddRef and Release just move a refs counter that starts at 1. The test puts it in a generated media type's pUnk and checks that every reference the filter takes comes back. The property-bag reader test has a byte-for-byte copy used for VT_UNKNOWN values. Two copies can diverge quietly, for example in the starting count, and then the two tests would judge leaks by different rules.

I'm moving the class into the shared downstream double support header, next to DownstreamPin, and rewording its comment to cover both media types and VARIANTs. Both test files then drop their local copies. This one probably already includes that header for the downstream pin, but I still need to check. The reader test needs a new include. Behaviour stays the same, so the existing assertions on refs should hold unchanged.